A DXF file that is damaged or cut short can load with malformed tags that the reader keeps as read. On save these go back out broken, and that output may fail to read again. An entity kept as read whose tags are damaged should be dropped and reported, not carried along. Text style lookups by name should also be shared the same way layers and linetypes already are.

The read context today caches layers and linetypes by the name written in the file, since many entities share a few of them. Text styles get no such cache, so each entity that names a style probably resolves it from the database every time. I want a `styleNamed` lookup and a `styleCache` alongside the other two, with the same find-or-insert pattern. The real problem is damaged input. An entity type the reader does not model is kept as read and written back verbatim. If its tags are malformed, that copy is broken too. A damaged object of that kind cannot be written again whole. So for such a record `readEntity` should return null rather than a half-built object. The loader's `add` then counts it as damaged and still reserves its handle, so that other objects' references resolve the same way.

That contract belongs in the header comment next to `readEntity`. Callers must expect null. Tests should feed in a kept-as-read entity with a truncated or non-numeric tag. Loading should drop it without crashing, and the saved output should read back cleanly.